The main-screen hot spot code and its tests are laid out inconsistently. Pointers and references sometimes bind to the name (`const char *name`) and sometimes to the type. Continuation lines in long calls are aligned under the opening parenthesis rather than indented. Empty class bodies and one-line struct definitions vary in form, and include lists and using-declarations are out of order. I want these sources, headers and tests brought to the project's single layout style, with no change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on spacing.

The test file for the main-screen keys and hot spots works as it should. The parameterised `Klavesy` suite checks `Rozeber` against the `kKlavesy` table, and the plain tests check the letter mapping, the string table and `Stred`. Only the layout differs from the rest of the code. Declarations such as `const char *name`, `const KlavesaCase &c` and `for (const Row &r : rows)` attach the sigil to the variable. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned far to the right under the opening parenthesis. The local `Row` struct is written on a single line, and the empty fixture class body is `{}` with no inner space.

The sibling files show the target style. The header, the implementation and the screen tests all move the sigil to the type (`const QRectF& misto`, `frmHlavni* hlavni`). They use a plain four-space continuation indent instead of paren alignment, and they open multi-member structs and function bodies on their own lines. They also put a single space before trailing comments and keep includes and using-declarations sorted. This looks like the output of one formatter configuration, so I treat it as a mechanical pass over everything in the area rather than hand edits to one file. Hand-fixing only the spots I notice would leave the files to drift again.

In this file that means several rewrites. `const char* name`, `const char* pismena`, the loop pointer `p`, `const KlavesaCase& c`, `const Row& r` and the `TestParamInfo` parameter all take the type-bound sigil. The fixture becomes `{ }`. The `Row` struct splits into one member per line. The naming lambda moves to a normal four-space continuation. None of this touches tokens that matter. The test data, the `PocetBodu` value, the comments explaining the rounding cases and every expectation stay the same. Reordering includes in the screen test is the one change I check more carefully, because a header that silently relied on an earlier include could stop compiling. Comment realignment in the `Akce` enum and in `Bod` is harmless.

No new test is needed, because behaviour must not change. The check is that the existing suite still builds and passes unchanged. In particular the generated parameter names from `i.param.name` stay identical, so the test IDs do not change. `Stred` still yields the same points, including the half-width case where 1300.5 rounds to even before halving.